When a drug about to be prescribed matches one of the patient's allergies, the warning sentence stops at the patient's name: "…che risulta presente nelle seguenti allergie del paziente X", and no allergies follow. It always blames the drug's active principle, even when the match is the same product or an ATC class, and it does not say whether the entry is an allergy or an intolerance. The warning should name each matching allergen, say whether it is an allergy or an intolerance, and give the reason it matches, so the prescriber can judge the risk.

Today the warning text is built only from the drug: its name, its principle's name and the patient's name. The allergies themselves never reach it. The caller knows a match exists, but the sentence promising "the following allergies" ends there. The matching test, AllergicoAlFarmaco, returns only a bool. For category 1 it checks the same product, or the allergen product's principle. Category 2 is a principle. Category 3 is an ATC class prefix of the drug's ATC code or of any code in CodiciATC. Once it returns a bool, the reason is gone. AllergiePaziente also does not read the "Allergia" column, so allergy and intolerance look the same.

I need the reason, not just yes or no. So I'll turn the test into one that returns why it matches: none, same product, same principle or ATC class. The checks keep their current order, product first, then principle, then class. AllergicoAlFarmaco stays as a thin wrapper that compares against "none", so existing callers and the existing per-allergy tests don't move. I won't add a separate function that reruns the switch to find the reason, because two copies of the rules would drift apart.

Each matching allergy also needs a display name. I'd rather not build one here. The therapy module probably already names allergens for the list through DatiTerapie::NomeAllergene, which takes both the clinical database and the lookups, so I'll call that and pass the normalised class. When it returns an empty name, I fall back to the normalised class code. A failed read has to surface, so the new collector returns an empty optional and fills errore, matching how AllergiePaziente reports. I'll add a small struct that carries the allergy, the reason and the name. The allergy itself also gets the Allergia flag, read from the new column. A NULL value counts as an allergy, and so does any non-zero value.

For the wording, each entry reads "name (allergia|intolleranza: reason)". A same-principle match on a category-1 allergy says "farmaco con lo stesso principio attivo", since the allergen was another product. A category-2 match says "stesso principio attivo". A class match names the class. The opening sentence that blames the principle is only true when every match goes through the product or the principle. So a single class match, or a drug with no principle name, switches to a neutral opening. That opening says the drug "corrisponde alle" allergies and puts the principle in brackets when it is known, adding the ATC code there when that is known too. The entries are joined with "; " after a colon, and the sentence ends with a full stop. With no entries, the sentence stops after the patient's name as it does today.

Edge cases: closed allergies stay excluded, because the first check still returns "none" for them. An empty class still never matches. Allergies that don't match, like an ibuprofen principle next to amoxicillin, have to be left out of the list. The old TestoVerificaAllergie signature goes away, so every caller has to be updated to collect the named matches first. If the collection fails, the caller needs to show the error rather than silently skip the warning. I still need to check where the warning is raised.

The tests should insert allergies with category, allergen, class and the allergy/intolerance flag. Then they should check the full text for several cases: same product, another product with the same principle (as an intolerance), a direct principle, a lowercase class that gets normalised, and a mix of principle and class plus a non-matching allergy. The mixed case must use the neutral opening and list only the two matching entries, in ID order.